The header's formatting does not match the layout we want across the code base, and the tests and UI headers have the same problem. Trailing comments on neighbouring members sit at ragged columns, and declarations are wrapped one parameter per line even when they would fit on fewer lines. I want these sources laid out in one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the settings structs carry end-of-line comments that follow each member with a single space. In TProgramSettings, the HighRender, ShowPD and QCPV comments start at different columns from TipperHighRender's. In TSettingsLocations, WorkDir's comment does not line up with the comments of SettingsFile and Portable. WriteProgramSettings also lists its parameters one per line. The same pattern appears in the test files and in other headers: braced initializer lists padded with inner spaces, awkward breaks after EXPECT_EQ(, and CopyDir's parameters stacked one per line. The cause is the formatter's style, not hand edits, so I will change the layout rules once and reformat the affected files. Patching single spots would only drift back on the next format run.

This only touches layout, so declarations, default values and comment text all stay the same. I just align consecutive trailing comments into a column, drop the inner spaces in braced lists, and pack parameters onto as few lines as fit. I need to check that every affected file is reformatted in the same pass, including the tests and UI headers, so nothing is left in the old style. For verification, the build and the existing tests should pass untouched in meaning, and running the formatter again should produce no further edits.